The XML reader copies everything it collects into freshly built strings, one character at a time: every name, every CDATA section, every entity or character reference. Large documents pay for this in memory and time. The document's text should be kept once, and names and values should point into it where they can, with a copy only when the pieces don't join up. Parsing results must not change: the same node values, the same CDATA contents without the closing "]]>", the same characters for references, and the same error messages.

Right now ParseCDATA gathers characters into a local std::string. It takes runs up to each ">" and adds the ">", looping until the last three characters are "]]>". Then it appends everything but those three to Node.Value. ParseReference collects the text before ";" into a std::string. It checks for a leading "#" and hands the text to TryCharCode, which looks for "#x", prefixes the hex digits with "$" and parses them. The string is also pasted into the "Invalid integer in reference &...;" message. TakeRun and ScanToTerminator now fill a TXMLTextCollector instead of a std::string. Node values are kept in the document's store. So these two parsers have to collect into a collector as well, and neither can write into Node.Value directly any more.

For CDATA I switch to the collector, add the ">" with TakeCurrentChar, and stop once View().ends_with("]]>"). That matches the old size check plus compare, and ends_with is false for anything shorter. DropLast(3) is then always in bounds. The result goes through AppendText, so the collector decides whether it stays a view or becomes a copy. That also sends CDATA into the open element's pending text. Leading whitespace-only pieces are dropped there, so I should check that this matches the trimming the element text got before.

For references I keep a string_view into the collector. It stays valid for the rest of the function. TryCharCode takes a string_view. starts_with("#x") and starts_with("#") behave like the old compare calls, including on empty text. Building the error message needs an explicit std::string.

Tests should cover:
- CDATA containing "]" and "]]" before the real end, with "]]>" left out of the value
- CDATA as the first content of an element
- decimal and "#x" character references
- an invalid number, checking the exact message text
- an unknown entity name